When a bulk delete through the retrying history repository fails, the changes still waiting to be saved for those rows are lost, even though the rows were not deleted. Those rows should keep their pending changes, so that reads still show them and a later write stores them. Only a delete that succeeds should forget them.

Right now `RetryingHistoryRepository::deleteByIds` removes every id from `m_unsaved` before it awaits `m_inner->deleteByIds`. If the inner store throws, for example on a disk I/O error, the rows are still there but their queued changes are already gone. I can't just wait until the inner delete finishes before dropping the entries. While the delete is suspended, a flush could write those rows' changes back, and that would race with the delete. So I still pull the entries out first, but I keep them in a local hash. Then I catch any exception from the inner call, put the saved entries back, and rethrow.

One edge case is a new change arriving for an id while the delete is pending. That newer entry should win, so I only restore an id if `m_unsaved` doesn't already hold it. The test double needs a way to make deletes throw as a whole. The test should check that the exception reaches the caller, that the count of unsaved ids stays the same, and that a read still shows the pending folder change.